Writing a length-prefixed frame to a pipe or file descriptor currently takes two separate writes, one for the header and one for the body. A reader can wake between them and see a header with no body yet, and when signals cut writes short the frame has to be stitched back together correctly. Frame writers need to hand a header and its body to the stream as one operation, so that a small frame arrives in one piece and a large frame arrives whole and in order despite interruptions. If the reader has gone, the operation should fail cleanly and report no body written.

Today TFdStream has Write, which loops over ::write and retries on EINTR, and frame senders call it twice: once for the header, once for the body. Two system calls mean a reader blocked on the pipe can be woken after the four header bytes and return a short read holding only the header. It also means the frame is only as atomic as the caller makes it. I want a single call that takes a header and a body and pushes both through one writev, so a frame that fits in the pipe lands in one piece before the reader wakes.

I could build a contiguous buffer, copy the header in front of the body, and call Write once. That costs a copy of every body, and bodies can be megabytes. writev with two iovecs avoids the copy and keeps header and body in one kernel call. The harder part is partial progress. A writev larger than the pipe, or one interrupted by a signal handler installed without SA_RESTART, returns a short count. I have to walk forward over whole iovecs that went out, then trim the one that was cut partway, and resume from exactly there. EINTR with nothing written simply repeats. Any other failure, such as EPIPE when the reader is gone, ends the loop.

On the return value, I keep the meaning Write already has for callers, which is body bytes. I subtract the header count from the total written and clamp at zero, so a failure inside the header reports 0 rather than a negative number. Negative counts passed in are clamped to zero. I track the running total in 64 bits so header plus body cannot overflow while I compare against it. A zero-length iovec at the front must be skipped by the advance loop. The advance condition uses rest >= iov_len, which steps past empty parts as long as rest is still positive.

Tests in the fd stream test file pin three things down. First, a small frame sent by WriteWithHeader is readable with a single read of all nine bytes. Second, a 4 MiB body goes through a pipe while another thread keeps hitting the writer with SIGUSR1 through a handler that does not restart. The reader drains to EOF, and I check that the body count is returned and that the bytes received are exactly the header followed by the body. The body uses a 23-letter cycling pattern so a misplaced resume offset shows up. Third, with the reader closed and broken pipes turned into errors via OpenStandardOutput, the call returns 0.

For the signal test, the writer thread closes its end and marks it -1 so TPipe does not close it twice. I also restore the previous SIGUSR1 action afterwards. Callers that frame messages probably need to be switched to the new call, and that still needs a look.